When a pack, unpack or test job runs over many files, the program only reports the job as a whole: an exit code, a status line and before/after totals. If a few files out of many were already packed, unsupported or write-protected, or were never reached because the user stopped the job or a packer died, nothing says which ones. I want every file the job named to come back with its outcome, its packer message and its sizes before and after, in the selection's order. The status line should say how many succeeded when not all did.

Today JobRunner starts a job, records a total with FileSizes::Sum, and hands commands to ConsoleSession. It does this in batches, or for an edited line or an output file as a single direct Start. When runFinished arrives it merges the batch outcomes into soFar_, measures totals in measureAfter, and emits a JobResult that carries only the pack-job and started flags, an exit code, status text and the sizes flag. The packer's own output goes to the console and is never read back, so there is nothing to build a per-file account from.

The packer reports on each file as it goes, so I can listen to ConsoleSession::packerOutput and feed each run's bytes into a FileResults::Transcript for that run. To know which files a run was given, each Batch has to remember its groups next to its commands and fileCounts. The edited or output-file case and the info/test case must then go through startNextBatch like every other case. Otherwise they would have no groups and no transcripts. Each Job also needs its kind, the file list and each file's starting size. I measure the sizes once at the start and derive the pack total from them, instead of calling FileSizes::Sum separately, so both figures come from the same numbers.

startNextBatch currently takes the batch off the list before starting it. I change it to look at the first batch, start it, and remove it only if the start succeeds. A batch that could not be started then still sits in batches_, and finishRows can report its files as failed with "not started". After a user stop, the same unrun batches are reported as stopped. I create the transcripts after Start returns, which is fine because output only arrives from the event loop.

When a batch ends, readRuns finishes each transcript. It picks the run's signal from runSignals, falling back to the overall signal, and turns signal zero into a normal end. A non-zero signal becomes a stop if the user asked for one and a death otherwise. Files a dead run never reached then carry the signal's name. Across several runs the rows come back grouped by run, so I sort them stably by each file's position in the selection. The index map is filled from the back so that a name appearing twice keeps its first position. Sizes after are measured per file, or from EditOutFile when a single file is written to a separate output. The folder search's unreadable entries go last. measureAfter can then just sum the rows' sizes when there are rows.

When a later batch fails to start, I no longer re-enter runFinished with a synthetic exit code. I take soFar_, raise its exit code to at least one, and end the job through a shared endJob. notStarted also has to clear batches_. For the status line, I only replace the text when the job was not stopped, ended normally, and not every row succeeded. The language text fills %1 and %2, and I substitute %3 afterwards. That is safe because the filled figures hold digits only. Only the test info command gets a kind; other info jobs report no rows.

A test should cover several things. A multi-run pack should return rows in selection order with correct before sizes. A mid-job stop should mark the unrun batches as stopped. A batch that fails to start should yield "not started" rows and an exit code of at least one. A run killed by a signal should mark its remaining files as died and name the signal. Finally, the summary status text should appear only when some files did not succeed.